The PE resource reader can only look up string resources by numeric id. Callers now need the file offset of a resource of a given type that holds data of a known, exact size. The resource's name and language should not matter, and its data must lie entirely inside the file, so that it can be read straight from the stream. Separately, the Windows-1252 conversion that string loading uses is a private copy of a table the project now keeps in one shared place. String loading should use the shared one, and its output must not change.

Right now `FindEntry` does two jobs. It reads a directory header (named and numbered counts, 16 bytes), clamps the entry count to what can fit between the first entry and `FSize`, and reads the 8-byte entries. Then it searches the numbered ones, from index `Named` up, for an id, with a first-of-kind fallback. That works for the root, name and language steps of `ReadString`, where every level has a known id. The new lookup knows only the type. Under that type it has to walk every name entry and every language entry, so it needs the raw entry list of a directory, not a single match.

I'll split the header-and-entries read into its own private `DirEntries`. It returns the bytes, the named count and the clamped total. `FindEntry` then just calls it and keeps its existing search and its existing checks. Copying the header parsing a second time would leave two clamping rules that could drift apart. `DirEntries` still fails on an empty directory, as `FindEntry` did before. The header gets `<vector>` for the new signature.

The public `FindResourceData(Type, Size, Offset)` first needs a stream and a nonzero `FResourceRva`. It maps the RVA to the root, allowing headers as `ReadString` presumably does, and looks up the type with `FindEntry` without fallback. A missing type must mean "not found", not "some other type". Then it lists the name directory. Unlike `FindEntry`, it walks every entry from index 0, because the doc promises any name and resources named by string must count too.

At the name level, entries that are not subdirectories are skipped. At the language level, entries that are subdirectories are skipped, since only leaves point at a data entry. For each leaf it reads the 16-byte data entry and first checks the size field against `Size`. It then maps the data RVA without allowing headers and requires `Data <= FSize` and `Size <= FSize - Data`. Written that way, the end check cannot overflow. If the name directory cannot be read, the lookup fails. If a single language directory or leaf is bad, the lookup moves on to the next one: one corrupt branch should not hide a good match later in the tree. The first match wins, in directory order.

On the conversion side, the shared `UnicodeToCp1252` takes a default character. It is probably there because the zip side wants `_` for unmappable UTF-8 name characters. `ReadString` passes `'?'`. The table and the five self-mapped undefined codes match the local `ToAnsi`, so I can delete the local copy and keep the same bytes. The shared function takes a `uint32_t`, and passing a 16-bit unit to it is fine.

Tests should build small PE images to pin down the new lookup. The resource should be found under a numbered name and under a string name, and under a second language when the first language's leaf has the wrong size. A size mismatch should be skipped, and so should data whose range runs past the end of the file. A missing type, or a zero resource RVA, should return false. A directory whose declared count is larger than the file can hold should be clamped, not over-read. A `ReadString` case with characters such as the euro sign and an unmappable character should still give 0x80 and `?`.